The preview command validates --rate and --pitch against a hard-coded range of -10 to 10, and it builds its own "ENGINE\NAME" text for voices. The voice label format is written out separately in several places. These copies can drift apart from the real setting limits and from how voices are labelled elsewhere. Preview should accept the same rate and pitch ranges as the settings themselves, and it should show voices the same way the rest of the program does.

Right now RunPreview passes --rate and --pitch through ReadSetting, which parses the whole string with std::stoi and rejects anything below -10 or above 10. Those limits are literals here, so if the settings table ever moves the rate or pitch bounds, preview will quietly disagree with the window and the rest of the CLI. This file also has its own VoiceLabel that joins engineId and voiceName with a backslash. The same join appears in VoiceDispatch's failure message, the settings page, the GUI tests and PipelineOptions' VoiceName. The settings page and ParseVoice also have their own splitting logic.

I'll give ReadSetting a Setting argument and check against RowOf(setting).min and .max, so the bounds come from the setting rows. Rate and pitch may one day differ, so a single shared constant pair would be the wrong fix. I'll remove the local VoiceLabel and include the shared VoiceLabel header that the other files now use. That means no local definition can clash with it or diverge from it. Parsing still has to consume the whole text, and a bad number still has to fail through the exception path. Tests should check that a value exactly at each setting's min and max is accepted and one past either end is rejected, separately for --rate and --pitch. They should also check that labels round-trip through VoiceOfLabel.